Several fuzz harnesses each set up their own connected socket pair, and they configure buffer sizes inconsistently. Some use 4 MiB and some 8 MiB, on different ends. A large fuzz stream can be written in full before the other side reads, and that write can stall if the buffers are too small. All harnesses should get one consistent, roomy socket setup.

Right now this harness calls socketpair itself, then raises SO_SNDBUF on pair[1] and SO_RCVBUF on pair[0] to 4 MiB before attaching pair[0] to FuzzBackup. Another harness sets 8 MiB on the opposite ends, and a third repeats the 4 MiB pattern before writing the whole stream to pair[1] in a loop. Each copy sizes only one direction, and the sizes differ. The harnesses rely on one side being written completely before the other is read, so an undersized or one-sided buffer can probably stall a write with nobody draining it.

I'll move the setup into an inline helper in the shared fuzz header, next to FuzzQuietLogging. It keeps the FUZZ_CHECK on socketpair and sets both SNDBUF and RCVBUF to 8 MiB on both ends, so direction no longer matters. The header then needs sys/socket.h, cerrno and cstring. The setsockopt results stay unchecked, as they were before, since the kernel may cap the values. This harness and the other two then call the helper. A check worth having is that a stream near the largest fuzz input size writes in full before anything reads it.